The plotter's `--list-fields` output lists the fields without units and labels the bottom elevation oddly ("(of the mesh)"). I want every field listed with its name, long name and units, as the exported netCDF variables give them. The plotter should then agree with the export.

Right now `ListFields` prints each series field from its own `FieldInfo`. The QMX2 driver builds those entries with empty units, so nothing gets a unit. The listing then tacks on "speed" and "bottom_elevation" by hand, with hard-coded names and long names, and takes the speed's units from the x velocity. The names "x_velocity" and "speed" are also compared as literals in the plotter and in the VTK writer. The cure is one vocabulary of `FieldInfo` definitions that the drivers, the exporters and the plotter all draw from. With it, `--list-fields` can append `vocabulary::Speed()` and `vocabulary::BottomElevation()` and print them the same way as every other field.

The longest name, "water_surface_elevation", is 23 characters, one short of the old width of 24. I am moving to 25, so every name gets at least one extra space of padding. Wet/dry stays without units. The test should pin the exact text: every name padded to 25 characters then a space, the units in feet or "ft s-1", and speed appearing only when both velocities are present. The other test expectations that quote field labels probably need a look too.